When the program quits while a print job is still being drawn on the print thread, three things go wrong. The end box may blame the print service for what was really a long drawing. The program can end while the print thread's painter is still drawing. The job's PDF, which holds the patient's report, is left behind in the temp folder. The wanted outcome: the right cause is told, the program never ends mid-drawing, and unanswered jobs leave no report file behind.

Today a job's write callback takes only the file name. Once the drawing starts it runs to the end, so nothing can stop it when the program's end has already told the job as not printed. The exit wait picks its cause from a single flag, asking, read at the one moment the wait ends. A thread that drew for seconds and then spent a few milliseconds on the service gets NotAnswering, which blames the service wrongly. The job's PDF is removed only when the print system answers, so a job left unanswered at the end keeps its file on disk.

I will give write a second argument, a goOn callback, that it asks between drawing steps. The drawing code takes it through drawPages and drawSheet, stops at once when it turns false, removes what it wrote and answers StillDrawing. In the worker I replace asking with what the thread is doing and since when, and add up drawing and asking time from the start of the exit wait. The service is blamed only when asking time is greater than drawing time. Once the box is answered the end waits on a condition that is told when a drawing ends, and then removes the files of unanswered jobs, so the header comment must now say all of this. Tests should pin down three things: a long drawing followed by a quick ask is told as still drawing, a goOn that turns false leaves no file, and an unanswered job's PDF is gone after the end.